Importing a supplier's price file only works when its headers are exactly "id"/"Identifier"/"Identifiant", "price"/"Prix" or "stock". Real files say "Ref", "SKU", "Prix HT", "Qté" or "QTY", and write prices as "1 049,00 €" or "$1,049.50". Such files are refused, and the user has no way to say which column is which. The report also falls short. Unknown identifiers sit in their own list with no line numbers, only the first hundred rows get listed, and "too many decimals" never says how many. Common English and French headers and price forms should be read. When headers are not recognised, the user should pick each column's role. Every row that changes nothing should be reported with its line and reason.

Today the tests call PriceImport::preview with three name lists, and the reader adds only "id", "price", "prix" and "stock". Header matching is a plain folded comparison against those few names. Unknown identifiers end up in preview.unknownIdentifiers, with a separate count of unknown rows and of "others". Refused rows go into unreadRows. Both lists stop at a hundred entries and the rest are summed into "more". So a user cannot tell on which line an unknown reference stood, and after a hundred rows they see nothing at all.

The root cause is that header recognition is a tiny fixed list, and there is no fallback when it fails: the preview just ends in NoIdentifierColumn. I want the reader to know the usual supplier names in both languages, folded so case and accents don't matter. I also want the caller to pass a mapping, one role per column (Identifier, Price, Stock or Ignore), that overrides the headers. When some header names no role, the preview should say it is not fully recognised so the dialog can ask. For the tests, I encode the mapping as a letter string over "IPS-", which matches the enum order. The headers of our own exported catalogue should not count as unknown, so I pass CatalogueTable::columnNames as the ignored names.

I could keep the separate unknown-identifier list and just enlarge it. That would leave two bounded lists with different rules, and neither would carry line numbers. Making an unknown identifier one more reason in unreadRows gives one ordered list, with each line and its why. The described() helper then drops the "unknown" lines and just adds "UnknownIdentifier" to the reasons. For TooManyDecimals I append the decimal count, so "12,345" reads TooManyDecimals3 and "12,3456" reads TooManyDecimals4.

The listing bound also changes. Instead of a count of a hundred, it should follow the memory bound. Per the comment, each listed row costs 112 bytes, more for a text past 15 bytes, out of a sixteenth of the bound. The bounds test should therefore fill that budget. It uses 4600 short unknown identifiers, one 16-byte identifier that costs extra, then rows without identifiers. It expects exactly 79 of those listed and "unread more 21". If the accounting is off by one row, this test should catch it. The long-field case now expects its cut text as an UnknownIdentifier on line 3.

Several edge cases need test rows. A grouped price with a trailing euro sign, and a dollar price with a comma thousands separator inside quotes. Headers with and without accents, and in capitals. "Code/Tarif/Quantité", with a data row whose identifier happens to read "reference": that is a value, not a header, so it must come out as an unknown identifier. Unknown headers with no mapping must still give NoIdentifierColumn. A mapping that ignores a known "Prix" column and reads "Montant" as the price must apply 2, not 1, and be marked "asked". One row per refusal should pin each reason to its line. The existing 64 KiB case gains "asked", because its "note" header names no role.

I'm also switching the comparisons from a joined string to QCOMPARE on split lists. With reports this long, a failure then points at the differing entry. Elsewhere, the windows test replaces the old golden-file dialog check with one that drives the per-column combo boxes, the rereading callback and the report export. The test cleanup also needs to clear the remembered mappings in settings so runs stay independent.